When the client crashes on Linux, the crash handler writes its dump and then calls the notifier so the user sees a report box. If the crash happened inside the allocator, its lock is still held, and the report box can hang waiting on that lock. The process then never dies and stays alive indefinitely. A notifier that fails to put its report on screen within a short time should not keep the process alive. Once the report is visible, it should still be allowed to wait for the user as long as needed.

Today crashSignalHandler writes the dump, closes the fd, and calls crashNotifier if one is set. Only after that does it restore the default action and re-raise the signal. Nothing bounds how long the notifier runs. A notifier blocked on a lock left held by the crashed thread, for example the malloc lock, therefore keeps the process alive with no end. Keeping the notifier async-signal-safe isn't realistic, because it has to open a Qt message box. So I want a watchdog instead.

alarm() is async-signal-safe and needs no extra thread, so it suits code running on the alternate signal stack. Before the notifier runs I reset SIGALRM to SIG_DFL, in case something installed a handler, and arm alarm(CrashReportStartLimitSecs). When it fires, the default action terminates the process. Once the notifier returns I clear the alarm with alarm(0) before re-raising. The limit covers only the time until the report appears. A new crashReportShown() also calls alarm(0), so the notifier can disarm the watchdog once its box is on screen and then wait for the user without limit. The header declares the constant and the function, and the Windows side gets an empty crashReportShown because its filter has no watchdog. Some formatting tidy-ups in this file come along too.

The test should use a notifier that pauses forever and check three things: the child still finishes with a crash exit, the dump was written, and the elapsed time is at least roughly the limit. That shows the alarm ended it, not something earlier.